Changing a few bytes in the middle of a stored row means decoding the whole row, patching it, and re-encoding all of it. Reading a small span likewise walks the row's codes from the start each time. For editing and reading narrow column ranges this repeats work. I want partial-row writes and reads that only touch the codes around the change, and that store exactly what a whole-row put would store.

Today the compressed buffer can store a row only through StoreRow, which hands raw bytes to EncodeInto at every placement attempt: the in-place try, the normal slot, the wrap to offset zero, and Grow. For the row buffer to splice just the changed codes, it needs to store an encoding that is already built, and it must still respect the same placement rules and pool growth. I don't want to copy TryStore, TryStoreInPlace and Grow for a second input kind. Instead, every call site goes through one Produce hook. While StoreEncodedRow runs, Produce copies the ready bytes instead of encoding. StoreEncodedRow sets m_ready and m_readyLength, calls StoreRow, and then clears them.

The edge case is look-ahead room. The writer needs 8 bytes past its output before each unit, and 11 bytes at least. So Produce refuses a destination smaller than the larger of length plus 8 and 11, the same as EncodeInto would. Otherwise a spliced row could sit where a re-encoded row could not. Tests should check that PutSpan leaves the pool byte-identical to PutRow of the patched row, including the wrap-around and growth paths, and that PutRow and whole-buffer loads reset the cached per-row code places.